In TCustomdxDBTreeListControl::DoCustomDrawFooter, two statements are laid out differently from the project's formatting style. The column selection wraps awkwardly and a long `if (!done)` call sits on one line. The code should match the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

DoCustomDrawFooter picks a column only when footerIndex is -1 and header is a valid index below GetColumnCount(); otherwise the column is nullptr. It then calls the column's OnDrawSummaryFooter, passing the alignment as a TAlignment and converting it back to an int afterwards. If done is still false, it falls through to inherited::DoCustomDrawFooter. The logic is correct. The problem is only layout: the column ternary is broken right after the equals sign, and the guarded inherited call runs past the line limit on the same line as `if (!done)`.

I'll reflow these two statements the way the formatter does. The ternary goes on the declaration line, with the `: nullptr` branch aligned under the `?` part. The inherited call moves onto its own indented line under `if (!done)`. I won't add braces or restructure the condition, because that would go beyond a pure reformat. No tokens change, so no new test is needed. The existing footer custom-draw tests should pass unchanged, and re-running the formatter should produce no further edits.